The text that shows the largest value a decimal field accepts (nines grouped with dots, a comma before the decimals) is built inline in the over-limit message of EditDecimal. Other places need the same formatted maximum, so the formatting should live in one shared place and give the same result everywhere.

Right now EditDecimal::textoForaDoLimite builds the maximum itself. It repeats '9' for std::max(1, m_digitos - m_decimais) integer places. It inserts a '.' every three digits from the right, stopping before index 0. When m_decimais > 0 it appends ',' followed by m_decimais nines. It then puts this into the message "Valor acima do limite deste campo.\nO maior valor aceito é %1.".

I want this logic to be a free function, maiorValor(digitos, decimais), in a limits header that this file will include. The message then only calls it. The message wording stays exactly as it is.

The helper has to keep the current behaviour exactly. At least one integer digit must appear even when the decimals use up all the digits. There must be no leading separator when the integer part is a multiple of three digits, and no comma when there are no decimals. Probably other code, such as validators or column formatting, will call it as well, but that still needs a look.

Tests should pin these cases: (3,0) gives "999", (4,0) gives "9.999", (6,0) gives "999.999", (5,2) gives "999,99", and (2,2) gives "9,99".